Every action that hands work to the engine repeats the same steps: make the current network and data set the engine's active pair, catch the engine's messages, run the work, clear the pair, and report the last caught message if the work failed. Restoring the best network does only part of this. It sets the network alone and does not appear to catch or report the engine's message, so a failed restore is probably not explained to the user. All engine actions should handle the active pair and failures in the same way, including restore.

RunAllCases, ResultsToData and AnalyseSensitivity each write out the same bracket by hand. They get Engine(), set active_network from s.network and active_data_set from s.data, open a CaughtEngineMessages, call one engine function and keep only whether its Status is ok. Then they null both pointers, and on failure pass caught.last() to program_.messages().Error before returning 0. RestoreBest differs. It sets only active_network, calls RestoreBestNetwork, clears the pointer and branches on the result. Nothing in it catches engine messages. So its failure path probably says nothing about why the engine refused, and the engine never sees a data set during a restore.

The cause is plain copy-and-paste. Each copy was free to drift, and the restore copy did. I want one private member, WithActivePair, that takes the work as a std::function<Status(EngineState&)>. It sets both pointers, opens the catcher, runs the work, clears both pointers, reports caught.last() if the work failed, and returns whether it succeeded. I could write a small RAII guard that only sets and clears the pointers. That would still leave the catch-and-report step copied at every call site, and that step is exactly what restore lost. Taking the work as a callable keeps the whole bracket in one place. I declare it in the class next to Report, and the header now includes engine_state.h. I still need to check that <functional> reaches the header. I also need to check that AppendRunResults and RestoreBestNetwork are not overloaded, since I pass them by name and they must convert to the std::function type.

Each call site then gets shorter. ResultsToData becomes a single conditional that returns DataChanged() on success. RunAllCases still runs its VariablesAgree check and clamps the mode first, then captures mode in a lambda for RunAll. Afterwards it takes a const reference to Engine() to read run_all.subset_errors into the display values. AnalyseSensitivity wraps tavrin::AnalyseSensitivity in a lambda that writes into e.sensitivity, then copies base_error across as before. RestoreBest keeps its early Report(kNoBestNetwork) when there is no best network. Only its engine call moves into the helper, so a failed restore now reports the engine's message, and the data set is active while the restore runs.

Some edge cases need care. The catcher has to be created after the pointers are set and must live until the report is made, and the helper keeps that order. The pointers have to be cleared on the failure path too, before the report, and they are. In RestoreBest, s.data may be null if that action does not call HasData first. If so, active_data_set is simply set to null, which matches having no data. I should still look at whether RestoreBestNetwork behaves differently once a data set is active. RestoreBest may also have had its own failure message after the branch. If so, the user would now see two messages, and that path needs a look.

Tests should check that after each of the four actions, on success and on failure, active_network and active_data_set are both null again. A failing engine call should produce exactly one error carrying the engine's last message, and that now includes a failed restore. On success, RunAllCases should still copy subset_errors[0] and [1] into the training and verification errors. ResultsToData should still return the result of DataChanged, and every failure should return 0.